The class metrics undercount data members whenever one declaration names several of them, as in "int a, b;" or "std::pair<int, int> p, q;". Each declarator should count as one attribute. Commas inside template arguments, parentheses, brackets or braces must not count, and methods still count zero. Separately, namespace totals are summed even in runs whose reports never show them; that work should be skipped, though the namespace records themselves should still exist.

Today a member declaration is judged by IsDataDeclaration, which rejects friend, using, typedef and static_assert and then asks IsMethodDeclaration. That function scans with NextNestingCandidate for the first "(" outside "<...>" that comes before any "=", treating a parenthesis that starts with "*" or "&" as a function pointer. The answer is only yes or no, so a declaration is worth at most one attribute. I'll fold both checks into one function, DataDeclarators, that returns a count: 0 for the excluded words and for methods, otherwise the commas plus one. Commas only count at zero depth across "<>", "()", "[]" and "{}". The same loop keeps the method test open until an "=" or "(" settles it, so each declaration is still scanned once. The test class K pins the cases: "f(1, 2)" after "=", "void (*cb)(int, int), *d", "std::pair<int, int> p, q" and "int g(int a, int b)" together give 6.

For namespaces, I'll add a flag to RecordLists that defaults to true. KeepReportedRecords sets it from sw.objects, sw.totals_objects, sw.totals_all or JSON output, since those are what read the totals. The code that adds class and function figures into namespace records probably needs to check this flag. Records are still created, so a functional-only run keeps namespace "n" with every figure zero, which is what the second test checks.